When an animation file is damaged, loading fails with only "Resource (name) data error." The log shows nothing but "Animation_Load (name)...", so whoever made the file cannot tell where it went wrong or why. Each refusal should leave a log line that gives the byte offset where the problem was found and a plain description of it, such as a cut count, a wrong magic, or an empty vertex track. The thrown error text must stay exactly as it is. When a file is missing, the log should also say where it was looked for.

Today the broken-file test for animations checks three things for each damaged input. It checks the thrown text, which always reads "Resource (name) data error." and points at line 120 of Base\HGEAnimation.cpp. It checks that the animation is not valid. It checks that no keys are kept. The log shows only that loading began. Every kind of damage collapses into the same message from the same place. The loader knows which check failed, but none of that reaches a person. That is why an author with a bad export has nothing to act on.

I want to keep the thrown text as it is and add the detail to the log, just before the refusal. Other callers and tests compare that error text and line exactly. Putting offsets into it would break them and would not fit the engine's fixed wording. The character-set and action-track loaders are moving to the same logged form: "<kind> file (name) is refused at byte N: what." Animations should read alike, so the line here is "Animation file (name) is refused at byte N: ...". The animation loader then needs a refusal at each check, each with its own byte and wording. I still need to look at how it is structured now.

The byte is where the faulty item starts, not where reading stopped. Both magic failures report 0. A too-short file and a wrong or NUL-less magic get different wording. The key count starts at 17 and the channel flags at 21. Both key-size refusals report 25, the start of the key block. The huge key count case needs care: 4294967295 keys of 64 bytes means 274877906880 bytes. That size has to be worked out in 64-bit arithmetic to print correctly, and the byte field in the test is uint64_t for the same reason. The vertex section gets its own reports at 25, 29 and 33. They cover the track count, the record counts measured against what is left, a zero record count, too few bytes for the records, and a NaN time. Track and record numbers are 1-based: "vertex track 2", "vertex record 1". The too-many-values refusal comes only after all counts and records are read. So its byte is 29 + 4800*4 + 4800*16, with the limit given as 2^26 values. When keys come first, the broken vertex track is found at 61, after two 16-byte keys and the 4-byte track count.

For the missing file, the log should gain a second line saying which data folders were searched. That text probably comes from the shared file lookup rather than the animation loader. If so, the missing-file tests for fonts, action tracks and other resources may see the extra line too, and their log checks need a look. The folder list depends on the machine, so I only pin the line's start: "File (anims/none.bin) was looked for in the data folders (". I also assert that there are exactly two lines.

In the test, each case gains an expected byte and cause. I clear the log after building the LoadableAnimation and reading its name, so only the load's own output is compared. Then I compare the whole log as an exact two-line vector: the "Animation_Load" line and the refusal line ending with a period. This pins the wording, the byte, and the fact that nothing else is logged.

The existing checks stay in place: the unchanged thrown text at line 120, the invalid state, and no keys kept after one or two load attempts. That way the added logging cannot change how a failed load behaves.